Large calls between the page and the shell are slow. Every call goes to the shell as one message and every command outcome comes back as one reply, so a call or result of many megabytes sits in a single WebKit message. WebKit moves several megabyte-sized messages faster than one large one. Big payloads should go both ways quickly, must never split a character, must still reach the page in the order the calls were made, and must not be left behind across a page reload. If a message cannot be handled because memory runs out, the process should keep running rather than terminate.

Today `on_script_message` takes the message's UTF-8 copy, reads it with `read_call_message` and routes it. A service call goes to the dialog if it names the `dialog` service, and is rejected otherwise. A `plugin:` command goes to `route_plugin`. A command runs through `cmd::dispatch_command` with a lambda that returns `[id, value]` in a single reply. Nothing limits the size in either direction. A multi-megabyte argument or result therefore travels as one WebKit message, which is the slow case. Nothing catches exceptions on this path either, so a `std::bad_alloc` while building a huge string would escape a GLib callback.

I'll pull the routing out into a `handle_call` that takes the text and an `Answer` callback, so the same logic can serve two entry points. The first is the existing handler, for small messages. The second is a new piece handler, registered under the name the header's `kPieceHandler` gives. It rebuilds large messages sent as "<" first piece, "+" middle pieces and "=" last piece. It also serves "-id" requests for the rest of a long reply. I prefer a second handler over overloading the first, so the plain path stays untouched and the prefix byte is the only framing needed. The page side chooses between the two by `kPiece`, which is 1<<20. It splits its JSON text at UTF-16 unit positions and steps back one unit when a piece would end on a high surrogate.

On the reply side, `handle_message` sends the first piece as `[id, piece, true]` when the value is longer than one piece. It parks the whole text and the offset where the rest starts in `shell.reply_pieces` under the id. Each "-id" returns `[piece, more]` and erases the entry once the remainder is exhausted. `piece_end` steps back over UTF-8 continuation bytes (top bits 10), so a piece never ends inside a sequence. `text_value` builds each string from `GBytes` so that a NUL inside the outcome survives. `return_array` appends the trailing boolean only when one is wanted. Replies can now finish out of order, because a chunked one needs extra round trips. For that reason the page script numbers its posts and hands outcomes on in call order.

A few edge cases matter. An "=" without a prior "<" just appends to whatever is buffered. A fresh "<" clears the buffer, so a half-sent message from before is dropped. A reload sends `__initialized`, and I clear `reply_pieces` there so replies the old page never finished asking for do not accumulate. An unknown or unparsable id in a "-" request returns without replying. Every entry point gets wrapped in `guarded`. In the piece handler the failure branch also clears `message_pieces`, so a failed assembly does not corrupt the next one. For a plain message that fails, the call simply does not settle.

Other places change too. The `Shell` struct gets the buffer and the reply map. The header declares `on_piece_message` alongside the piece constants. The init script learns to split, to ask for the rest and to keep order. The window setup probably needs to register the second handler on the content manager, and I still need to check where that happens. The window-close, show and dialog callbacks get the same `guarded` treatment. The dialog callback answers as cancelled when it fails.

Tests should pin down the boundaries. A text of exactly `kPiece` bytes must go as one message, and one byte more must go in pieces. A multi-byte UTF-8 character straddling the cut must arrive intact, and so must a surrogate pair on the page side. A reply longer than one piece, and one longer than several, must reassemble exactly. An outcome containing NUL must survive. Two calls whose replies finish in reverse order must be handed to the page in call order. After a reload, leftover reply pieces must be gone.